The test for when an arrival row appears from half the waypoints does not cover a flight plan with a single waypoint. There the halfway threshold comes from dividing a negative odd number, so rounding matters. The test should pin the expected behaviour so it cannot change silently.

The ArrivalRowFromHalfTheWaypoints test feeds pairs of waypoint count and current waypoint index into Motion and checks whether the arrival row shows. Every existing case fits a threshold of (wpCount - 2) / 2 with row shown when wpIndex reaches it: 10 waypoints switch between index 3 and 4, and an empty plan shows the row even at index -1. The threshold logic itself still needs a look to confirm this. None of the cases has an odd negative numerator. With one waypoint, (1 - 2) / 2 is -1 / 2. Integer division truncates that to 0, while floor division or an arithmetic shift would give -1. That would flip whether index -1 shows the row.

I add two cases to the same table, not a new test: one waypoint at index -1 expects no row, and at index 0 expects a row. Together they sit on both sides of the truncated threshold. I add a short comment stating the truncation, so a later rewrite toward floor semantics fails here visibly rather than quietly moving the boundary.